Two helper test suites, the mb2helper tests and the simbackup tests, each carry their own copy of the same fixture code. That code creates a simulated device seeded with the peer's source tree, sets up a temporary backups root, points the program at a backup helper, and drives the backup tool to return its failure text and progress percentages. The copies have already drifted in small ways, and any fix has to be made twice. Both suites should share one fixture so that every helper suite is set up and driven the same way. The tests themselves should keep their behaviour.

Each test class derives from QObject and holds its own SimStore, QTemporaryDir and root string. Each defines the same device(ios, password) builder: it creates a sim with --ios and an optional --encrypt, then runs the peer's gen-src with --large 70000. Each also has a run(udid, op, password, percents) method. It builds a backup2tool over QDir(root), collects update percentages as ints, sets req.password, and turns a caught std::runtime_error into the returned text, with an empty string meaning success. initTestCase in each suite sets VEXLAR_BACKUP_HELPER to its own helper binary and creates root. The simbackup suite already has a backupDir helper, while mb2helper builds the path by hand in peerView. That is a small example of the copies drifting.

My plan is a common base class, HelperSuite, in tests/simbackup that both tests derive from. The base owns sim, the work dir and root, and provides files, backupDir, device and run. It also provides useHelper(path), which sets the environment variable and makes the root directory. useHelper returns a bool so each suite can keep its QVERIFY on setup. The base must be a QObject-derived class so Q_OBJECT and private slots in the subclasses still work. Because run connects to `this`, that connection should keep working from the base. The init of sim and the QSKIP on failure stay in each suite's initTestCase. I considered a free-function helper header instead, but the state (sim, work, root) is shared by every method, so a base class fits better than passing that state around.

Some other changes come with this. The mb2helper peerView should call backupDir(udid) instead of joining root by hand, and its tree() keeps using files(). Both suites drop their direct includes of backup2tool, peer and simfixture in favour of the new header. The new header and source also have to be added to both test targets in the build. No new test is needed. The existing data-driven cases in both suites should pass unchanged, and that confirms the shared fixture behaves like the two copies it replaces.